The test suite has grown tests that only repeat what other tests already exercise, which makes it slower to read and maintain. In this file, one test creates each public class by a name in mixed case. Another checks that every described operation can be found by its upper-cased name. Every call through the tool and the C interface already creates objects by name in any case, so both add nothing. Drop these duplicates, leave the file focused on component factories and late binding, and keep everything else that is covered.

The file currently opens with Library.CreatesEachClassByName, which builds "Carvalen.Contract", "carvalen.contractline" and "CARVALEN.ENUMS" and checks their ClassName. Near the end, LateBinding.FindsEveryOperationInAnyCase walks DescribeClasses, upper-cases each operation name and expects FindOperation to return that same operation. Case-insensitive creation by name is what every call through the tool and the C interface does. Late binding by name is probably exercised wherever operations are invoked by name. So neither test catches anything the rest of the suite would miss. The first one only adds a second place to update when a class changes.

I'll remove both tests and keep the factory test, which wraps a failing factory into error 429 and restores an overridden name. I'll rewrite the header comment so it describes what is left: component factories and late binding by name, and why creation by name needs no test of its own here. The includes that only the removed tests seem to use (contract.hpp, library.hpp, operations.hpp, model/classes.hpp) should go too. I still need to check that CreateObject, FindOperation and the other remaining calls resolve through the headers that stay, such as model/dispatch.hpp and component.hpp.

The same cleanup is going on in the other test files: redundant statement-text checks, a standalone formatting test and surplus failure cases come out there. Nothing in this file replaces the removed checks, so what I have to confirm is that the remaining calls still cover mixed-case names. After that, the suite should build and pass.